When an archive year has no courses in the cloud, tapping it opens a blank list with only the title "Anno N". The user can't tell an empty year from a failed or unfinished load. That list should show a short line saying the year has no courses.

Right now MyEventsListViewController::reloadData filters and sorts the events into _toShow and reloads the table. Nothing else happens, so a year with no events leaves an empty viewport. The archive controller already treats an empty read as a success and pushes the year list without raising the connection alert. The empty case just has nothing on screen that explains it. I want the text to be opt-in, set by the caller, because the same list class serves the other event lists, where a different message or none may fit. The label is created lazily in reloadData as a child of the table's viewport, held by a vertical layout with a stretch so it sits near the top. The label is shown only when _allEvents is missing or empty. A filter or a search that empties the rows is a different situation and should not say the year has no courses. Setting the text afterwards updates the label and reloads if the view is loaded. The archive's yearAnswered sets the localized string strlocArchiveNoEventsInYear, which probably still has to be added to the string tables.

The test should tap an empty year (FAD 2020) and check four things: no alert appears, the title is "Anno 2020", toShow is empty, and the label is visible with that localized text. It should also check that the year isn't marked downloaded, so it gets asked again next time.